Clicking "Get the result!" always sends the dialog back to its message loop, even for an analysis that finishes almost at once. A short run should have its report or message in place by the time the click returns, as a single-threaded program would. Only a run that goes on longer should hand control back and show progress.

Right now CAnalysisRun starts the worker and the pacer and returns at once. OnGetResult then leaves the dialog to pump messages until the run posts its notice, so even a tiny file finishes later, through the loop. I can give the run a const wait that blocks on m_endedChanged until m_ended is true or until m_start plus kQuietTime, and that returns whether the run has ended. I use wait_until with the predicate so spurious wakeups are handled and the deadline stays tied to the run's start. Because the method is const, the condition variable has to become mutable like the mutex. I could instead poll HasEnded with sleeps, but that wastes time and adds latency the condition variable avoids. If the wait reports the run has ended, OnGetResult calls EndRun directly. The notice posted by the pacer is probably still queued, so I need to check that it does nothing harmful once m_run is finished.

The header comment should say that the click blocks for up to kQuietTime and takes no input meanwhile. Tests that pumped short runs should now expect IsRunning to be false right after the click. The 200-game run in NoSecondRunWhileOneIsActive would end inside the wait, so it needs a longer run. A new test should pin both sides: a 100-game run finishes with its report in place, and a 2000-game run returns no sooner than kQuietTime and not far past it, still running with only "input off" and "clear" logged.